The top-level help lists the subcommands and --version but never explains how to reach a real parallel port. Users who hit a permission or missing-device error get no hint. The help should tell them to load the ppdev driver and to join the lp group.

The Cli test HelpVersionAndUsageErrors runs the CLI with its top-level help and checks for a zero exit code. It also checks that the output names generate, play, import-dxf, import-dat and --version, and then runs each subcommand's --help. Nothing in that output tells a user how to get access to a physical port. Talking to real hardware probably needs the ppdev kernel module loaded and the user in the lp group, which owns the device node. A first-time user hitting a failure has no way to find that out from the tool itself.

I'll add a short section to the top-level help text with the literal commands "sudo modprobe ppdev" and "sudo adduser $USER lp". The test should look for those exact strings so they can't quietly drift or disappear. $USER has to stay a literal string and not be expanded. I'll put this in the top-level help rather than each subcommand's help because it applies to the tool as a whole. The existing subcommand and exit-code checks stay as they are.